Several routines in this file are private to it, so code elsewhere in the library can't reuse them. One opens a descriptor close-on-exec and never hands back descriptor 0. Another reads the layout version stored on disk. A third drains and joins a file's writer threads before it is finished. The planned inspection and maintenance operations on finished files (QueryFile, RenameAppend, ChangeIdent, ModifyCompressFile) need exactly this behaviour. They should get it from the library rather than from copies that could drift apart. Existing behaviour must stay the same.

Today `OpenDescriptor`, `KeepOffZero` and `VersionOnDisk` all sit in the anonymous namespace. `OpenDescriptor` adds `O_CLOEXEC` and routes the result through `KeepOffZero`, which moves a descriptor off 0 with `F_DUPFD_CLOEXEC`, because the handle treats 0 as closed. `VersionOnDisk` takes a raw fd and `pread`s the version field at `offsetof(fileHeaderV2_t, version)`. It returns 0 on a short read. `FlushFile` carries its own drain sequence inline: `queue_close`, a check of `liveWriters` under `wlock`, then `queue_sync` or `queue_clear` freeing the blocks, and finally `JoinWorkers`.

The new maintenance code lives in other files and needs all three. Appending one file to another, or recompressing a file, has to check what was written before the file is finished. So the caller must drain the writers first and only then inspect. Re-implementing that sequence would also copy its subtle part: when every writer has already ended after a failure, nothing empties the queue, so it must be cleared instead of synced. I would rather have one function, `DrainWriters`, that `FlushFile` itself starts with. Then both paths stay identical.

Exporting the version reader calls for a clearer contract. The handle's in-memory header reports 2 even for a layout-1 file that was converted on open, so callers must read the disk. I am naming it `LayoutOnDisk` and letting it take the `flowFile_t` rather than an fd, since every caller holds a handle. `AppendFile` moves to it; its refusal of layout-1 files keeps the same check. `KeepOffZero`, `CopyText` and the worker helpers stay file-local, because only `OpenDescriptor` needs to be visible.

There is one mechanical catch. `OpenDescriptor` currently carries `mode_t mode = 0` on its definition. Once it is declared in the internal header with that default, the definition must drop it, or the compiler rejects the redeclared default. The three functions have to leave the anonymous namespace: I close that namespace just before them, so they land in plain `zb`. The header gains declarations with comments that state what each guarantees. While touching the includes, I am grouping `<zembra/util.h>` with the other angle-bracket headers and sorting the local ones.

For edge cases, `FlushFile` still returns early when `fd <= 0` before draining, and `DrainWriters` itself has no such guard. A caller that drains and later flushes will run the drain twice: `queue_close` on an already closed queue, a sync or clear on an empty one, and `JoinWorkers` over slots it already cleared. That is probably harmless, but it needs a look at the queue functions to confirm that each step tolerates repetition. `LayoutOnDisk` returning 0 on an unreadable header keeps `AppendFile` refusing such files, as before.

Tests should pin down four things. Appending to a layout-1 file is still refused with the same log message. Flushing a compressed file with live writers writes every queued block. Flushing after all writers have failed does not hang and leaves the block count back at zero. `OpenDescriptor` never yields 0, even when stdin is closed. A direct test of `LayoutOnDisk` on a truncated file should expect 0. A test for `DrainWriters` followed by `FlushFile` should confirm that a second drain changes nothing.